In the backup/restore tests, the calls that clear the finished job with "vqueue remove" ignore whether the command succeeds. If removal fails, the next job with the same title is matched against the old finished entry, so later assertions pass or fail for the wrong reason. The tests should stop at once with a clear failure when the queue is not actually cleared.

Several tests in the BackupRestore fixture, such as AppendedGenerationLeavesTheFirstOneRestorable and DamagedLastHeaderFallsBackToTheFirstGeneration, run a backup or restore, wait for JobDone on a given JobTitle, and then call RunCommand("vqueue remove") with the result thrown away. Each later step submits another job whose title can match the earlier one, for example JobTitle(98, {orders[0]}) in the loop. If the remove fails, the old finished job probably stays in the queue, and the next JobDone check can report the stale entry as done. The test then reads files or appends generations out of order, and the failure it reports points far from the real cause.

The fix is to wrap these remove calls in ASSERT_EQ on the returned status being 0. I want ASSERT and not EXPECT because continuing with a stale queue makes every later check meaningless. I also add a short comment at the first site saying the next job of the same title has to be a new one. I leave the RunCommand(vt + "load") calls as they are. They prepare the tape, and their status semantics may differ, so whether they also need checks is worth a separate look. The other test files and the other remove calls in this file probably follow the same pattern and should be checked for it. The new check should pin down that a failed queue removal stops the test at that line.